The correlation plot window shows nothing but background until data arrives. That gives the user no hint of what the plot will show. Now that an empty plot is to show its frame, grid, tick labels and axis captions, the correlation window must give the right captions even before any data exists. Those are time on the x axis and the y caption that fits the chosen display type (log magnitude, linear magnitude or phase). When the user picks a different display type with no data loaded, the captions should update at once.

Right now the correlation window sets xAxisType and yAxisType only inside BuildDataset. There each case of the displayType switch assigns its own y axis: AXIS_MAG_DB for kLogMag, AXIS_MAG for kLinearMag, AXIS_PHASE for kPhase. With no data, BuildDataset never runs, so the axis types keep whatever the base class defaults to. Once the empty plot paints its frame and captions, those defaults would produce wrong captions.

I'll pull the mapping out of the switch into a private SetAxisTypes that sets AXIS_TIME for x and picks y from displayType. BuildDataset calls it, so the data path gives the same types as before. The constructor calls it, so a fresh window is labelled correctly. SetDisplayType calls it only when !hasData. With data present, the types should keep matching the dataset until the next rebuild, and not jump ahead of the curve on screen. I could have duplicated the assignments at each call site, but one function keeps the data path and the empty path in agreement. The ternary defaults to phase for anything that isn't log or linear magnitude. That's fine, because SetDisplayType clamps out-of-range values to kLogMag. The CTD window needs the same treatment, including its I/Q naming toggle.

ChooseDisplayType calls DrawPlot. That probably doesn't visibly refresh the empty frame when there's no data, so it also needs a Repaint in that case so the new captions appear immediately. A test should check that an empty correlation window in each display type gives the expected xCaption and yCaption. It should also check that switching type without data changes the y caption.